The skinned track bar misbehaves at the edges of the 32-bit range. With a large Min, Max, PageSize or LineSize, paging by key, click or held mouse can overflow and jump the wrong way instead of stopping at the end. Ticks over a very wide range take forever to paint. A paging run or drag keeps going after the bar is hidden or another window takes the mouse, because the release never arrives. The scroll track variant also starts with the theme's slider picture and a transparent slider, when it should be opaque and take its pictures from its owner.

Every step in the track bar is plain int arithmetic. KeyDown computes FPosition ± FPageSize or ± FLineSize. MouseDown computes FPosition ± FPageSize. OnTimer first builds a step of 3 * FPageSize for a horizontal bar, then adds or subtracts it. With Max and PageSize near INT32_MAX, any of these overflows, which is undefined behaviour. In practice the sum wraps, so the position lands at the wrong end before SetPosition ever sees it. I want each sum done in 64 bits and pinned to the int range, so the bar stops at Min or Max. A saturating add, SaturatedAdd, taking the position and an int64 delta fits this. It should return an int so that std::min and std::max against the slider-derived position still compile, and I still need to check whether the project already has one. The OnTimer step itself also has to be int64. Negating the page or line size goes through int64_t{...}, because negating an int is not safe for every value.

PaintTick walks every value from FMin to FMax and keeps a counter to decide which values get a tick. Over the full 32-bit range that is about four billion iterations per paint. I can compute tick positions directly instead. Ticks sit at Min, at every FFrequency-th value after it, and at Max. With no frequency there are only the two ends, which matches the old counter when FFrequency is 0. I take the step as FFrequency, or the whole span when the frequency is not positive. The last tick before Max is (span - 1) / step * step, and Max gets its own tick at run. When ticks fall at most a pixel apart, stepping by value still costs too much, so I walk the pixels from 0 to the last tick's pixel instead. Otherwise I step by value, which is then bounded by the pixel count. The run can be negative when the bar is shorter than its slider, or zero. So I compare against its absolute value, route zero to the pixel walk to avoid dividing by it, and let the pixel loop go from min(0, end) to max(0, end).

The stuck runs come from ending a paging timer or drag only on mouse up. If the bar is hidden mid-run, or a dialog or menu takes capture, that release never comes, and the timer keeps moving the position. I add one routine that resets FTimer and clears FDragging. It runs from CMVisibleChanged when the bar is no longer visible, and from WMCaptureChanged when capture goes to a window other than our own handle, or when we have no handle at all. I compare the incoming LParam with Handle() so that the bar taking capture itself does not end its own run. Both overrides and the routine need declaring in the header.

The scroll track subclass fixes up after the base constructor, which applied the base policy for pictures. It already clears FBarImage. It also has to clear the slider picture and reapply SliderTransparent() to the slider, since its slider is opaque and its pictures come from the owner.

Tests should pin down a few things. Keys at INT32_MAX with a page of INT32_MAX stay put, and so do keys at INT32_MIN. A mouse page from INT32_MIN lands at -1, and the next timer step saturates to INT32_MAX and stays there. Paging stops and the position freezes once the bar is hidden or another window calls SetCapture, and a drag ends the same way. A full-range bar paints a solid tick line from half a slider in up to the slider, and a frequency of 1 << 30 gives separate ticks a quarter run apart.